In output_unit, the fwrite-and-record-first-error logic is written out twice: once in end_record for console units and once in flush_pending for gathered blocks. The two copies can drift apart. Both paths should keep the same error-capture behaviour from one shared place, so future fixes apply to both.

Today end_record writes a console record straight to file_, and flush_pending writes pending_ when it is non-empty. Each calls std::fwrite and compares the count with the size. When the count falls short and write_error_ is still zero, each stores errno, or EIO if errno is zero. Only one copy has the comment saying errno is taken before later calls change it. The copies are identical in meaning, so folding them into a private member that takes a std::string_view keeps the behaviour exactly and removes the duplication. I prefer this to making end_record route console output through pending_ and flush_pending, because that would change buffering semantics for console units.

The header needs the new private declaration, and probably needs <string_view> if it is not already included. Behaviour must stay the same. flush_pending still skips the write on an empty buffer and clears afterwards, and the first error is never overwritten. A test should force a failing stream on both paths. It should check that write_error_ holds the first errno, and that a second failure leaves it unchanged.